Loading large diagnostic database JSON is slow because every array is walked element by element through an indexed lookup. Walk each array once, in order, for both object and string arrays. Keep the per-element paths and the "expected an object" errors as they are today.

Today `TDBJson::ForEach` takes `Arr(AKey)`, reads `Size()`, and then calls `At(i)` for each index. `Strings` does the same with `At(i, false)`. On simdjson's DOM arrays an index lookup probably walks from the front, so a long list costs quadratic time. I want one forward pass over the `dom::array`. `ForEach` is a template in the header, and I don't want simdjson types leaking into it. So the header gets a non-template `Iterate` that takes a plain function pointer plus a `void*` context. `ForEach` passes a captureless lambda that casts the context back to `std::remove_reference_t<F>*`, which works for both lvalue and rvalue callables. I prefer this to an exposed iterator class, which would drag the DOM types into the header.

Inside `Iterate`, a node that is not an array (`FKind` not 2), or a failed `get_array`, yields nothing. Each element is built with a running index so that `Path()` still names it. When `ANeedObject` is set, a non-object element fails with the same message before the callback runs. The new `ANeedObject` parameter on `ForEach` lets `Strings` use it too. While I'm in here, the local `ForWrapped` helper becomes a shared `dbload::Wrapped`, and `LoadWrapped` uses it. Tests should cover element order, error paths that carry the right index, string arrays, a rejected non-object element, and a missing key.